The archiver sources and their tests no longer match the project's formatting rules. In many files the include of tools/archivers/include/ArchiverErrors.h sits at the top of its group instead of in sorted order. Several wrapped string concatenations and argument lists have continuation lines that end one column short of the opening parenthesis. One long reinterpret_cast assignment probably runs past the line limit. A formatting check flags all of this, which clutters reviews of real changes. I want these files brought into line with the formatter with no change in behaviour.

In this test file the include of tools/archivers/include/ArchiverErrors.h comes before the tests/archivers and tests/support headers. Sorted by path, it belongs after them. The same thing happens in the library sources: Listing, ArchiveReader, EntryPoints, Packer, Extractor, the fuzz check and the pure-parts test all put ArchiverErrors.h before other tools/archivers/common headers in their block, where it should come last. That looks like a header that moved to the include directory without its include lines being re-sorted. I won't guess more than that.

The second problem is alignment. Calls such as m_tar->command, m_unlha->command, m_unzip->command and m_unzip->extractMem wrap a long concatenated command line, and each continuation line starts one column left of the first argument. The formatter aligns those operands under the character just after the opening parenthesis, so each needs one more space. The tooMuch message in Packer and the archive_write_disk_set_options flags in Extractor have the same one-column drift. The kill assignment in the owner-window test is a separate case. The reinterpret_cast of m_unlha->prefixed("KillOwnerWindowEx") probably exceeds the column limit, so the formatter breaks after the equals sign and indents the cast on its own line.

I could fix these by hand, but it's cleaner to run the project's formatter over the affected files and keep only what it changes. Then the result matches whatever the checker enforces, not my reading of it. I also won't regroup the includes, add blank lines or move ArchiverErrors.h into another block. The formatter sorts within the existing groups, and the fix should stay just as small.

The fiddly part is the string literals. The command lines contain escaped quotes and trailing backslashes, like "\\\" ", which the back-ends depend on. Only the whitespace before a continuation line may change, never the contents of a literal. That includes the double space in "-x -o  \"", which is deliberate test input. Reordering includes is probably harmless, because ArchiverErrors.h should only define the ARC_ error and limit constants the code compares against. Whether each header that now comes before it compiles on its own still needs a look. If one silently relied on ArchiverErrors.h being included first, the new order will break the build and show it.

Nothing else should change. The ARC_ERROR_TOTAL_TOO_LARGE, ARC_ERROR_RESPONSE_FILE and ARC_OK comparisons, the filesBelow expectations and the extractMem buffer handling stay exactly as they are. Other archiver files probably have the same include pattern, so I'll run the formatter across the whole tools/archivers tree and the archiver tests rather than just the files I noticed, and fold in anything else it reports.

No new test is needed, because behaviour doesn't change. Two checks matter instead. The formatter run in check mode over these directories should report nothing, which confirms the formatting is in line. The existing archiver library tests and the pure-parts test should build and pass unchanged. That confirms no literal was touched and the include order didn't expose a hidden dependency. The fuzz check target should also still compile, since its include list changes too.